Problem reports go to stderr through two different paths. The deduplicating reporter uses buffered stdio, while the other helpers in the same file write their lines a different way. The sleep watcher also prints its own message with fprintf and hard-codes the application name it sends to logind. All diagnostic output should share one writer and one "zerarazi: " prefix, so lines come out the same way and do not interleave with each other.

Today report_problem takes the sink mutex, drops repeated text through the `said` set, then calls fprintf and fflush on stderr before handing the text to any installed handler. Meanwhile say_problem and its relatives go through write_line with k_line_start, which builds the line from pieces (up to k_most_pieces) and probably writes it with writev, given the sys/uio.h include. So there are two writers for stderr, with different buffering, in one file. The sleep watcher is a third: it calls fprintf directly.

The fix is to have report_problem call write_line(k_line_start, {text}) while still holding the lock. The dedup behaviour and the call to the handler outside the lock stay as they are. The catch is ordering: write_line and k_line_start sit in the anonymous namespace after the point where report_problem is defined. So I move report_problem, set_problem_handler and forget_reported_problems_for_tests below that namespace and merge the two anonymous blocks into one. That is simpler than forward-declaring write_line. Once this is done, <cstdio> is no longer needed here.

In the sleep watcher, inhibitor_refused should call say_problem({"no sleep notices from logind: ", error->message}). That string literal plus the message is two pieces, well under the limit. The caller now passes the inhibitor's "who" string to the constructor in place of the literal "Zerarazi", so its call sites need a look. A test should check that report_problem still prints one prefixed line per distinct text and still calls the handler only once.